When a project is saved and reopened, each window comes back with its caret, markers, bounds and visibility. The encoding the user picked for a file (UTF-8 or Windows-1252) is lost, so the file is read by auto-detection again and may display wrongly. Projects should remember and restore that choice.

Today, writeProjectFile fills a ProjectWindowRecord with each window's visibility and markers, among other things, and restoreWindow opens the editor by name and then puts back the caret and markers. Neither one touches the encoding. The record now has an encoding field that defaults to Auto, and the profile reader and writer handle an ENCODING key. So the only missing piece is here: capture window->encoding() when saving, and apply it when restoring. On the MDI side, setEncoding calls ReopenInEncoding.

When restoring, I call setEncoding only when the record's encoding is not Auto. Auto means "decide from the bytes", which is what a fresh open already does, so there is nothing to reapply and no reason to read the file a second time. I set the encoding before the caret and markers. Reopening can reload the document, and doing it first means the positions land on the text in its final form.

A test should save a window whose choice is Windows-1252 or UTF-8 and check that it comes back the same after restore. It should also check that a window left on Auto stays Auto and is not reopened.